Copying or creating files and folders on a FAT or exFAT card fails today. It fails because the volume refuses mode changes, sometimes with EPERM from the kernel, and each routine decides on its own which refusals to forgive. Long names can also produce temporary names too long for the volume, or cut in the middle of a UTF-8 character. Every routine should succeed on such volumes and leave no temporary behind.

CreateFileBeside builds its temporary as "." + name + ".XXXXXX" and calls mkostemp. It then runs fchmod and forgives ENOSYS, EOPNOTSUPP or EPERM, with its own errno check. Other routines such as CopyFileX, AllowAccessAllIn and CopyDirectory either treat any chmod failure as an error or ignore it. Forgiving EPERM everywhere would also hide real refusals on files the process does not own. So I move the judgement into Posix::ChangeMode. It forgives ENOSYS, EOPNOTSUPP and ENOTSUP always, and EPERM only when the process owns the object or runs as root. It checks this with fstat or stat after the failure. Here the call becomes ChangeMode(fd, ...) == 0, and the cerrno include goes.

The temporary name goes through TemporarySiblingName. That helper trims the name so the result fits NAME_MAX, and it never cuts inside a UTF-8 character. This matters because a name near the limit plus the dot and suffix would overflow. The same helper is needed in MakeTemporaryBeside and CopyDirectory. A test on a FUSE-mounted FAT image should run each routine, including the replacing cases. It should check that each one succeeds and that the card then holds exactly the expected names, with no temporaries left.